When fetching cluster details from Priam fails, the error and the raw Priam response are logged only by some callers. nodeBrowse and contentBrowse each log it themselves, and any other caller of requestClusterDetails logs nothing. The diagnostic logging should be consistent: every failure to get or read cluster details is logged once, together with the response text, no matter who calls.

Today requestClusterDetails returns early on each failure. It returns when the Priam get fails, when TqJson::Unserialize does not yield an object, and when GetStringValue throws for ClusterName or Version. None of these paths logs anything. Instead nodeBrowse and contentBrowse each write the same TQLOG line with kClusterDetailsFailed, e.AsString(2) and reply.c_str(). That duplicates code, and a caller that forgets the log loses the response text. I want the log inside the function. To avoid writing it three times, I'll replace the early returns with one CQiError that flows through the steps. Unserialize runs only if the get succeeded. The field reads run only if nothing has failed yet, so a bad reply never reaches GetStringValue. At the end, a single check logs and returns e. On success e is still the result of the get, which is not an error, so I return it directly instead of CQiError::Success().

Once this is in place, the TQLOG calls in nodeBrowse and contentBrowse must go, or failures get logged twice. The EvEvent and the reason assignment there stay. On a transport failure, reply may be empty or partial, and it is logged as-is. A test should cover all three failures: a failed get, a non-object reply, and a missing or wrongly typed field. Each should produce exactly one log line and the same error returned to the caller. A well-formed reply should fill clusterName and version and return no error.